Today the panel server starts with every variable at 0, and each page that opens asks for its start state itself. A page opened later therefore resets whatever another page or a script has already set. The server should start in the start state on its own, so every page shows it as it is. It should also take a named flight state over HTTP in one request, say in the state reply which state it is in and whether anything has changed since, and log that in one line. Separately, a request body with an unquoted number too large for a double, such as -1e400, is refused today. It should be read as infinity, the same way the quoted form is.

At present LivePanel::Load applies only the scenario's values at 0 s before the gauges' first routines run. Without a scenario, every variable reads 0 until a page sets the start state. Because that is done by each page, opening a second browser undoes what the first one set. The fix belongs in the server. When there is no scenario, Load applies options_.state with ApplyFlightState into the session's variables and remembers the key. The page then no longer needs to ask. The test that currently expects Value(state, 76) to be 0 has to expect 29.92, the parked value.

A client also needs a way to change the flight state. I'll add a POST that takes a "state" text and applies it all at once through the same ApplyFlightState. It logs a single line built from the matching kSampleFlightStates title and description, and returns that line. An unknown key becomes a RequestError, so it comes back as a 400 with the message "no flight state '…'". The values JSON gains a "state" entry holding key and changed, or null when no state is in effect. Changed has to become true on anything the user does afterwards: Set, Click, Fail and LoadScenario all set state_changed_, and choosing a state clears it. The test should pin down that a fresh server reports parked with changed false, and that a set flips changed to true. After switching to cruise, changed should be false again, 74 should read 5500, 61 should read 160, and the last log line should be exact. A bogus key should get a 400 with its exact error text.

Huge numbers are a separate problem. nlohmann's parser rejects literals like 1e400 outright, even though JSON allows them, while the quoted form "-1e400" already reads as infinity through Real. Rather than write my own parser, I'll retry only when the first parse is discarded. The retry goes over the raw body, tracks whether it is inside a string (minding backslash escapes), and quotes any number-shaped run whose strtod result is infinite. Normal bodies pay nothing extra, and text inside strings is left alone.

The edge cases are these. The field order in the object shouldn't matter. Both -1e400 and 2E+999 should come out as "-Infinity" and "Infinity" in the values. A string that spells 9e999 alongside an escaped quote must pass through untouched, which I can check through the window error message quoting it back exactly.